Adding a large version file copies it without any sign of life: the command looks stuck until the copy ends, and a copy can't be stopped cleanly. Show how far the copy has got when someone watches in a terminal, and let the copy be stopped without leaving partial files.

Right now SafeFs::copyAsNew copies into a temporary and only then gives it the destination name. On Windows it calls CopyFileW. On POSIX it runs a read/write loop in copyContents. Neither reports progress and neither can be stopped partway. I'll give copyAsNew an optional std::function that receives the bytes copied so far and returns false to stop. There is also an optional pointer that tells the caller the copy was cancelled rather than failed. Both parameters have defaults, so existing callers still compile unchanged. On Windows, CopyFileExW already has a progress routine and cancellation, and I detect a cancel through ERROR_REQUEST_ABORTED. On POSIX I call the callback after each buffer and set ECANCELED. The temporary should then go the same way it does for any failed copy, but I still need to check that path on both platforms.

The caller only draws progress when standard error is a terminal, so I add standardErrorIsTerminal rather than putting isatty calls into the command code. VersionActions probably needs a setProgress that passes the total size through. A test should pin down that the callback's counts rise to the file size. It should also check that returning false sets *cancelled, leaves nothing at destPath, and removes the temporary.